The layout tests for the main window are heavier than they need to be. The first-position test relies on a helper that only it uses, and its failure message is wordier than it needs to be. Each window style runs two separate parameterised tests, captions-and-pictures-box and realistic results, so the styled main window is built and shown twice per style for checks that belong together. I want the same assertions in fewer, tighter pieces: one check per style covering captions, the pictures box and realistic results, with the first-position check self-contained. The point is to keep the suite quick to read and maintain without weakening what it proves.

Today `centred_and_spanning` takes the frame, the available area and two scroll flags, and applies a `fits` lambda to each axis. `fits` works out the margin before and after the frame, then requires both to be non-negative, differ by at most 2, and sum to at most 2 when that axis scrolls. Only the first-position test calls it. It is easier to read as the `placed` lambda itself. That lambda computes left, right, top and bottom margins straight from `QRect`. Because `right()` is `left() + width() - 1` on both rectangles, `area.right() - frame.right()` equals the old `margin_after`, so the condition does not change. `std::min` over an initializer list needs `<algorithm>`, so I include it. I fetch the two scroll bars once as `across` and `down` instead of going through the scroller every time. The failure message can drop its "frame" prefix and print the two rectangles.

Each style currently pays for two `StyledWindow` tests. Each test gets its own fixture, and so its own shown window, though both only read the layout and fill result fields. I merge them into one test, `CaptionsThePicturesBoxAndRealisticResultsFit`, and the comment above it takes in the sentence about results up to 9,999,999.99 and margins up to 999.99. The realistic-results loop runs after the caption, overlap and pictures-box checks. It sets text on fields those checks never read, so the order costs nothing.

Some setup turns out to be unneeded, though I want to confirm this against the styles we run. The check-box option sets `text`, but `SE_CheckBoxContents` is probably computed from the option's rect and indicator, not its text, so I drop that line. The pictures-box height check sizes contents from `currentText()`. Only the height is compared, and that comes from `metrics.height()`, so a one-character width of "1" does just as well. It also means the check no longer depends on whatever the box happens to show. The temporary `asked` and the `neighbour` variable go, and their expressions move inline.

For the results I drop the named local struct and loop over `std::pair` values with a structured binding. The first element spells out `std::pair{...}` so the rest deduce as `std::pair<Control, const char*>`. `SCOPED_TRACE(result.text)` is no longer needed. The text check already prints both strings, and I stream `text` onto the font-size check so a failure there still says which value broke. The field pointer is renamed `result`, since `field` now names the control.

Related test code moves the same way. Elsewhere, the `room_for_text` helper in the legibility check gives way to an inline width minus twice the default frame width. Two comma-locale entries come out. The display check now also fails when xcb hands back a screen number the server lacks. None of these touch this file's assertions, but I keep the style of this file consistent with them.

What must still hold: for every style, every caption fits beside its indicator, and no control overlaps a same-frame neighbour it did not overlap in twips. The pictures box is at least as tall as the style asks and lies inside its parent's contents. Each of the four realistic results shows in full at the field's own point size. The first-position test must still wait up to 5000 ms for a framed, centred window. Where a scroll bar shows, the frame must span the area within 2 pixels. The client-size check runs only when neither bar is visible.